The enhancement dialog and the command-line tool each keep their own idea of the eleven enhancement functions. The dialog's captions live in one list, the command line's names ("solorize", "keep-red" and so on) in another, and the mapping from a position to the routine and its derived argument sits in a third place. Nothing ties the three together, so reordering or adding an entry in one can silently mismatch the others. I want one shared description of each enhancement, with its command-line name, its dialog caption and how it runs. The dialog and the CLI should both read from it, so they cannot drift apart.

Today the enhancement module exports `EnhancementItems`, an array of eleven caption strings that the dialog loads into its combo box. `ApplyEnhancement` first copies source into result. It then switches on the index and calls the matching routine with an argument derived from the spin value v. Solorize gets v as is. Posterize gets 10·v + 1 using the wrapping helpers. HeightMap gets |v|. The rest get |v| + 1. Case 10 calls KeepGreen even though its caption says "Keep Red". The CLI options code keeps its own `EnhanceNames` array of eleven lowercase names, and the only link between the three lists is their order. The same pattern shows up for effects and resample filters in the CLI.

The cause is plain duplication: three parallel sequences indexed by position. I want each position described once. That means a struct holding the command-line name, the dialog caption and a function pointer that runs the routine with its derived argument. A table of those replaces both the caption array and the switch. `ApplyEnhancement` keeps its signature and gains a bounds check. It still copies source into result, then calls the entry's `Apply` only when the index is at least zero and below `kEnhancementCount`. An index outside that range leaves a plain copy, as the default case does now.

I could instead have kept the captions and added a parallel name array beside them in this module. That only moves the duplication. Keeping the switch and adding names to the table would still leave the routine mapping separate from the names. Captureless lambdas convert to plain function pointers, so the table stays a constant array of aggregates with no runtime setup. Because the derived-argument rules now sit on each row, I'm putting a short comment above the table that states them. A small `sizeFrom` helper keeps the |v| + 1 rows readable.

There are edge cases to preserve. The wrapping arithmetic must stay exactly as it is, since v can be any 32-bit value; the dialog test sets it to −2000000000. HeightMap uses `wrappingAbs(v)` without the +1. Solorize and Posterize read from source rather than result, so their lambdas have to pass source through. The "keep-red" row must keep calling KeepGreen, and it gets a comment so nobody "fixes" the name without deciding to. The captions have to keep their odd spacing and the spelling "Ripple Toth", while the CLI name stays "ripple-tooth".

Other code has to follow. The header declares the struct and swaps `EnhancementItems` for `EnhancementTable`. The dialog fills its combo from each entry's `Caption`. The CLI options drop their own arrays and build name lists from the shared tables. `parseChoice` and `listOf` then work on a vector of strings instead of a fixed-size array template. Filter names get lowercased from the filter table. This depends on `EffectTable` and `FilterTable` existing with the same shape in the effects and resample modules, which I still need to check.

On tests, the existing caption test should read `Caption` through the new table and still pin the size and the exact texts. The test that applies each index and compares it with a direct call of the routine with the derived argument should keep working unchanged apart from its failure message. It still checks that indices −1 and `kEnhancementCount` return a plain copy. The dialog test should compare each combo item with the table's caption. It would also be worth pinning that the CLI accepts every table name and the numeric index.